The row-parsing tests for plane files run only against whatever kernel set the process happens to pick. On a machine with wide vector kernels, the plainer fallback sets are never checked, and the reverse holds on older hardware. A bug in one set's row or token handling can pass unnoticed. I want each of these tests to run once for every kernel set the machine can run, with the set visible in the test's name. Then a failure points to the kernels at fault.

Today the three row tests in this file are plain TEST cases under the PlaneRows suite. They cover whole rows as tokens give them, a long token at the end of the text, and a row at the end of a block that must be parsed and then repeated. Each runs once against whichever kernels choose_kernels settled on. That choice follows QUILT_KERNELS. With the variable empty it now explicitly takes best_that_runs_here(). So only one set is ever exercised per run. The block-boundary and kStitchBytes cases here are exactly where the per-set window and look-behind code differs, so all sets should see them.

I do not want a loop inside each test that calls use_kernels for every set. That would hide which set failed, and it would leave the chosen set pointing at the last one afterwards. The other suites moving to the same pattern use a parameterized fixture, EveryKernelSet, together with INSTANTIATE_FOR_EVERY_KERNEL_SET, and this file follows them. I add a PlaneRowsTest class deriving from the fixture. I switch the three tests to TEST_P and instantiate the suite once at the end of the file, after the anonymous namespace closes.

I name the fixture PlaneRowsTest rather than PlaneRows, as the token file does with PlaneTokenReaderTest. This probably avoids a clash with an existing name. The test bodies stay as they are. Their expectations hold for any set that runs here. The fixture probably installs each set before a test and skips sets that cannot run on the machine, but I should still check that it restores the default afterwards.